The archive writer and the member unpacker take their byte observer as a std::function, so the start-up scan has to be wrapped in a capturing lambda, and the writer keeps its own copy. An observer should instead be an object passed by pointer, where null means nobody is watching. The writer and unpacker should then call the caller's own object, with no copy of it.

Today ArchiveWriter stores a Sink, which is a std::function, by value. ShowZeros and Run call it directly whenever it is non-empty and the pieces are still in order. UnpackMember takes a const ByteSink& that defaults to an empty function. In Start, a lambda forwards the bytes to an ArticleScanOfBytes. I am turning ByteSink into a small interface with one virtual Bytes(bytes, size) and a protected non-virtual destructor, because nobody deletes a sink through the base. The writer holds a ByteSink* and calls sink_->Bytes. The existing checks of `sink_ &&` keep working as null-pointer checks, so an empty sink still means nothing is shown. I prefer a plain pointer to a reference or a template, because it keeps the "may be null" option and keeps the writer's header free of templates.

The header needs an include of workdir/archive.h for the ByteSink type, and its comment should say "null" instead of "empty". UnpackMember's real version and its stub take ByteSink* defaulting to nullptr. In Start, a small struct that wraps the scan takes the lambda's place, and LoadWorkFile receives &scan.scan. The sink must outlive the writer's thread, so I should check that UnpackMember joins that thread before it returns. A test should check that an out-of-order piece stops later output, that holes come through as zeros, and that a null sink works.